Several model-dependent decisions in the updater still use bare numeric comparisons on the model number: ">= 19" for the second-generation controller (G2 ASIC, CPU firmware file, falling back to model 19's USB identifiers, the data-sent notice), ">= 49" for where the image header sits, and ">= 66" for ignoring image waiting times. The rest of the model behaviour lives in the shared model-set table. I want these rules expressed there too, with a comment on each, so that one place tells which models behave how and a new model can be placed without hunting down comparisons.

Today the models header holds named sets like kNoWaitTime, kTphCompLowOffset and kFirstGenController, each with a comment. A few callers already ask kFirstGenController directly for 64-byte frame padding, but other places still decide the same generation question with "m_dwModelSN >= 19". CRenovaFn::HeaderOffset uses ">= 49", and PrepareStart uses "m_dwModelSN >= 66" next to the kNoWaitTime lookup. So the controller generation is decided two different ways, and it is unclear whether they agree.

I will add one inline helper beside IsSpcModel that answers "first-generation controller" from kFirstGenController. Its comment will cover padding, the older CPU file and not falling back to model 19. Every ">= 19" site and the existing direct kFirstGenController.Has calls go through it, negated where needed. The two other thresholds become range sets, 49 to 127 and 66 to 127, each with a comment. The 66 rule gets its own set rather than joining kNoWaitTime, because kNoWaitTime is checked against the device model and this rule is checked against the image model. The plug-and-burn list also stays apart.

The edge cases are at the bounds. Moving from open-ended comparisons to ranges capped at 127 changes the result for any model above 127, so I still need to confirm that model numbers never go that high. Before trusting the swap I also need to check that kFirstGenController holds exactly the models below 19. Tests should pin that the helper and the old "< 19" agree for every known model. They should also check HeaderOffset at models 48 and 49, waiting times at image model 65 and 66, and the fallback to model 19's USB identifiers in ModelForImage.